The fake Windows used by the cleaning tests matches file paths only by lower-casing them. So a request for "C:\windows\inf\..\victim.txt" is not seen as the same file as "C:\windows\victim.txt", although Windows would treat them as one. A test that checks that odd InfPath values leave files outside the INF folder alone would then pass whether or not the code under test stays inside that folder. The fake should resolve "." and "folder\.." steps the way Windows does, both when it records files and when removals or attrib calls name them.

Today FakeWindows keys its files map by Lower(path). AddFile, HasFile, RemoveFile and the attrib.exe branch of the program starter all look files up that way. Lower-casing copies Windows' case-insensitivity but not its path resolution. If the cleaning code built "C:\windows\inf\" plus an InfPath of "..\victim.txt" and asked to remove it, the fake would find no such key and leave victim.txt in place. The new cleaning test checks that victim.txt survives and that only the stored copy is removed, so the fake must catch a path that steps out of the folder. Otherwise a real escape would pass unseen.

I'll add a FileKey helper next to Lower. It lower-cases the path, splits it on backslashes, drops "." parts, and pops the previous part on "..". It pops only when more than one part is held, so the drive part "c:" is never removed, though "C:\.." keeps its ".." part. Empty parts are kept, so the key still shows doubled or trailing backslashes as they are. Forward slashes are not split on. That is fine for this fake, because the accepted names never hold them, and the "a/b.inf" case should be refused before any path is built. I'll use FileKey at every place that touches the map: AddFile, HasFile, RemoveFile and the attrib lookup. The program-name check in the starter stays on Lower, since it is a suffix match and not a file key. I'll also update the map's comment.

The test that relies on this should pin several things for each refused value. victim.txt must still be present, nothing may be started, and removeRequests must hold only the stored MicrosoftVX2917.inf copy. Accepted names should still lead to two started programs. FileKey itself should give one key for "C:\windows\inf\..\victim.txt" and "C:\WINDOWS\victim.txt".